A mine blast can still be counted as hitting the player's own tank after that tank is already destroyed, as long as its alive flag is set. A tank whose damage level has gone below zero or that has no crits left should take no further blast hits.

Right now BlastMustReach bails out when the mine kind has no blast rows, when there is no own tank, when alive is 0, when the parameter editor is open, or when there is no arena map. Otherwise it goes on to check the damage parameter, or the deactivated flag when the rows carry no damage entry. The alive flag alone does not seem to cover the case where the tank is already wrecked. A negative damageLevel or crits at zero or below probably means destroyed, yet alive can still be nonzero. In that window a blast "must reach" a dead tank, which can stack extra damage or effects onto it.

I am adding both conditions to the existing early-return guard rather than changing the blast rows or the later damage/deactivated check. Destroyed is a property of the tank, not of the mine kind. The bounds matter. A damageLevel of exactly 0 still counts as alive here, and only crits at or below 0 count as exhausted. A test should pin these bounds: with alive set and the other conditions normal, a damageLevel of -1 returns false, crits of 0 returns false, and damageLevel 0 with crits 1 still reaches the later check. I should confirm that callers do not rely on hits landing on a dead tank, for example for death effects.